Batch mode only understands `--convert IN OUT` and `--check IN`. There is no way to run an XPath expression over a file or to validate a file against a schema without opening the GUI. That makes the tool awkward for scripts and CI. I want `pellix --xpath EXPR IN` and `pellix --validate SCHEMA IN` to work headless, and both usage messages should list them.

Today `IsBatchCommand` recognises argument 1 only when it is `--convert` or `--check`, so any other flag falls through to the GUI start-up. `RunBatchMode` derives a single `convert` boolean and expects 4 arguments for convert and 3 for check. The batch `usage()` text names only those two forms, and the main usage text names them beside the GUI form. I will keep the recognised commands in one static list, so adding a command means adding one string instead of another chained comparison. Both new commands take exactly two operands, so the argument count is 4, the same as convert.

The querying and validating logic belongs in its own unit, not in this dispatcher. I will route `--xpath` and `--validate` early to `RunXPathBatch` and `RunValidateBatch`, declared in a new header. That keeps this function from growing, and it leaves the existing convert/check path, including its message-box handler swap, untouched. The new runners probably need to install that handler themselves. Both usage strings need the new lines.

Tests should pin down four things:
- `IsBatchCommand` accepts the four flags and rejects others.
- A wrong operand count for `--xpath` or `--validate` returns 64 with the usage text.
- The two commands dispatch to the right runner.
- `--convert` and `--check` behave as before.